The settlement screen setups for loans, refunds and in-kind expenditure each spell out the same set of fields by hand. These are the date label, the memo label and its 70-character limit, and the main-button hint that says the button adds the transaction and closes the window. Because the same values sit in three places, a change to how these memo-style screens look or behave has to be made three times and can easily drift. Please consolidate this so the three screens share one definition of their common layout. Their captions, list titles, button texts and posting behaviour must stay exactly as they are.

Today SettlementSetup::loan, SettlementSetup::refund and SettlementSetup::inKindExpenditure each build a SettlementSetup from scratch. Each one sets kind, caption and listTitle. Each one sets dateLabel to "&Date", mainButtonHint to ProcessHint, textLabel to "&Memo" and textMaxLength to 70. Only the kind, caption, list title and main button text differ: loan and refund use "&Process", and in-kind expenditure uses "Expend". After that shared block, each function sets its own posted pair, list statement and listed accounts, and in-kind expenditure also sets entryGroup to "Expenditure".

The problem is the duplication. These three are all the same kind of screen: post with a date and a memo, then close on the main button. Nothing keeps their shared fields in step except copy-paste. The file already has a file-local helper for this pattern, billScreen, which builds a setup for a given kind. So the natural move is another file-local helper alongside it, memoScreen. It takes the kind, caption, list title and main button text, and returns a setup with the shared date, memo, length and hint fields filled in. Each public factory then starts from that and adds its own posted pair and list.

I could make the button text a default argument, or have the helper take the posted pair and list too. Both seem worse. "Expend" differs from "&Process", so a default would hide one of the three real differences. The list and posted values come from different sources in each function: loanAccount paired with Cash for loans, refundPairs for refunds, and fixed accounts for in-kind expenditure. Passing them through the helper would only move the differences around. Keeping the helper to the fields that are truly shared gives it a clear meaning.

Ordering matters in one place. In inKindExpenditure, entryGroup is set between the caption fields and the date fields. Since the helper never touches entryGroup, setting it after the helper returns gives the same result. Any field the helper does not set keeps whatever default SettlementSetup gives it, just as it does now with the bare SettlementSetup s. In refund, the pairs are still computed first, with refundPairs(account).value_or(RefundPairs{}), so the fallback for an unknown account stays the same. The helper has to be defined above billScreen and after ProcessHint, so that ProcessHint is already declared where the helper uses it.

No callers need to change, because the public signatures stay the same. A test should build each of the three setups and check every field against the values used today. That means kind, caption, listTitle, dateLabel "&Date", mainButton ("&Process" or "Expend"), mainButtonHint, textLabel "&Memo", textMaxLength 70, posted, and the list statement and listed accounts. For in-kind expenditure it should also check entryGroup "Expenditure". A refund for an account with no refund pairs should give the same empty posted and listed values as before.